The board view reaches into the game document's internals: it adjusts the move count and draw flags to take moves back, writes the global search depth directly, and drives the search's abort and move-now requests itself. Taking back moves, the search depth and search requests should be operations the document owns, so the game rules live in one place and can be tested without a window. Also, asking for the next move in a play mode that is none of the three currently reports success even though nothing was played.

Today OnMoveUndo clears m_gameOver and m_drawn, lowers m_moveCount by one, and by another against the computer. At zero or below it calls OnNewDocument, and when the computer plays white (kPlayBlack) it stops there because the computer has already opened. Otherwise it replays through RebuildPosition and resumes g_chessClock. I move this into the document as UndoMove and UndoAllMoves. Both return false with nothing changed when m_moveCount is 0. The view keeps its IsBusy and ConfirmUndoTurn checks, ClearFinishedReport and ShowGameFromDocument. I drop the explicit resets of the count and flags before OnNewDocument. That is only correct if OnNewDocument clears them itself, which I still need to confirm. The document uses the clock, so its header belongs under document rather than view.

SearchDepth and SetSearchDepth wrap g_searchDepth, so the view no longer needs the intelligence header. AbortComputerSearch, PlayComputerMoveNow and ClearSearchRequests wrap m_searchControl. MakeNextMove should return false for an unknown mode, as its comment says. Tests should cover these cases:
- undo removes one move between humans and two against the computer
- undoing the first moves starts a fresh game in the same mode
- undo on an empty game returns false
- an invalid mode makes MakeNextMove fail
- the search depth round-trips